An update list from the service is loaded whole, however many elements it names. A list of millions of tiny elements costs far more memory than its size on disk suggests, so such a list should be refused with a clear reason before it is parsed. Saving a list also waits for the disk while other threads are kept from reading it, and should not. When a download is checked against its listed hash, the check should be made on the file in the folder that was approved, even if that folder is replaced meanwhile.

Today LoadSpecFile hands the resolved path straight to XMLFromFile, so the whole document is built before anything knows how big it is. Each element costs some hundred bytes in memory however short its text. I want to read the bytes first, through ReadPlacedFile, count the start tags, and parse only if the count is within bounds, using XMLFromBytes on the bytes already read. The limit is kMaxListElements, and I allow one element more because the program adds a STATUS element to a list itself. I also widen the comment on LoadSpecFile so it says a list can be refused for this reason.

The count has to be cheap and must not depend on parsing. ListElementCount looks for each '<' with memchr and checks the character that follows. It skips zero bytes so that UTF-16 and UTF-32 text counts the same as UTF-8. A '/', '!' or '?' after the '<' marks an end tag, a comment or CDATA, or a declaration, and is not counted. A '<' at the very end of the text is not counted either. A stray '<' inside CDATA could push the count up, but that only errs toward refusing a list, never toward letting too large a list through. I expose the function in the header so the code that fetches lists can bound them the same way.

SaveSpecFile takes FILENAME off the root, serializes the document, puts the attribute back and writes the bytes. Callers hold the list lock for all of that, including the disk write. I split it into SpecFileBytes, which does the serialization under the lock and hands back the path, and WriteSpecFile, which writes after the lock is released. SaveSpecFile stays as the two calls in a row, so its existing callers keep working. For downloads, the caller needs the real place of the folder it approved. So InsideFolders gets an optional realFolder output, and RealFolder exposes the same resolution on its own. RealFolder returns an empty string when the path passes through a link that leads nowhere. A FileMD5 overload that reads an already open QIODevice lets the match check hash the file opened through the held folder, rather than opening a path that could now point somewhere else.

Tests should cover these points. ListElementCount should count start tags but not end tags, comments or declarations, in both UTF-8 and UTF-16 text. A list of exactly kMaxListElements + 1 elements should load, and one element more should be refused with the "holds more than" message. SpecFileBytes should return FILENAME and leave it on the root. FileMD5 on a device should hash from the current position to the end. RealFolder should return empty for a dangling link.